If a camera is unplugged and plugged back in while the preview is paused, no frame read touches the dead handle. A later control request fails with "device not connected", but the handle still counts as open. A following capture then skips finding the camera again. Its set-up goes to the dead handle and the capture fails. The capture should find the camera again first. A request that fails while the camera stays on the bus should not trigger that recovery.

Today FindCameraForRead returns success whenever m_Transport.IsOpen() holds, unless the owner closed the camera since. IsOpen only checks that m_hDevice is non-null. When a vendor request in SendVendorRequest or an ioctl in PlainControl fails, the driver's error is kept as the last error and nothing more. So a handle whose camera left the bus, even if the camera has since come back, still looks usable. The dead handle only gets noticed by a frame read, and a paused preview never does one. The capture's set-up then programs a handle that cannot answer.

I'll send request failures through one helper on CUsbTransport. It sets the last error as before and, when the error is MLUSB_ERROR_DEVICE_NOT_CONNECTED, records that handle in an atomic m_hGone. CameraGone() is true only while the open handle equals m_hGone. Storing the handle rather than a flag means a stale mark can't apply to a new handle, and TakeDevice clears it for good measure. FindCameraForRead then recovers when the camera is gone as well as when the handle is closed. Other errors leave nothing marked, so an ordinary failed transfer costs no recovery.

A test should pause the preview and run two cases: unplug plus replug, and a failed transfer with the camera still present. Stopping the preview leaves the preview field of view active. The capture must still return full 320×240 frames, and only the replug case should issue one identity query (0xC9).